The tour capture "smart-clean-safe-mode-held-back" does not show the held-back state. The app keeps an earlier junk scan that read the files' old modification dates, so touching the files first changes nothing on screen. The capture should reflect the fresh dates. Afterwards the kept scan should match the files' restored dates again.

Right now smartCleanHeldBack records each item's st_mtim and sets the file times to "now" with utimensat. It then shows the Smart Clean empty state and captures it, and finally puts the old dates back. The trouble is that the scan coordinator keeps a junk scan that has already read those dates. The screen is drawn over that kept scan, so it probably never sees the files as recently modified and never holds them back. The fix is to force a fresh junkScan right after touching the files, using includeSystemWide false, includeDeep false and forceRefresh true. That way the shown state comes from the new dates.

Restoring the dates alone would leave the kept scan holding the "now" dates, which could leak into later tour steps. So I also run a second forced junkScan after restoring, whether or not the capture succeeded. Both results are discarded with (void) because only the side effect of refreshing the kept scan matters here. A check should confirm the capture shows items held back, and that a later step sees the original dates.